A hit whose file name contains parentheses, such as "notes (1).txt", cannot be opened from the hit list. The program treats everything from the last "(" onward as a page number and drops it, so it looks for the wrong file. The row shows a truncated path, and opening it fails or reports the file as missing. Only page documents (".pgx") carry a trailing "(page)" after the file name. Every other path should be used exactly as the catalogue gives it. All the places that turn a hit into a file should agree on this, so ordinary files open normally.

Right now the form has two local helpers. `cut_at_paren` drops everything from the last "(" of a path. `extension_of` returns the text after the first dot of the file name, so "report.pgx(12)" gives "pgx(12)". `CheckDocument` cuts only when the extension starts with "pgx", compared case-insensitively over three characters. `ShowFullText` and `OpenDocument` cut unconditionally. The `set_path_of` lambda that supplies the hit list's paths also cuts unconditionally, with its own `rfind('(')`. So "notes (1).txt" becomes "notes " everywhere except `CheckDocument`. The rule "what is the file behind this hit path" lives in several copies that disagree, and that disagreement is the bug.

I want one definition that every caller uses, so I'm moving both pieces next to the other path and text helpers. `DocumentExtension` keeps the current extension rule. `DocumentFile` returns the path unchanged unless its extension begins with "pgx", and only then cuts at the last "(". The lambda lives in another file, so the rule can't stay private to this one. Inlining the pgx test at each call site would just recreate the drift. `CheckDocument`, `ShowFullText`, `OpenDocument` and the hit list's path function then all call `DocumentFile`. `OpenPageDocument` is only reached for pgx paths and also parses the page number out of the parentheses. It still needs its own cut, which I'll write inline now that `cut_at_paren` is gone. In `OpenDocument`, the extension is taken from the already cut file, so the exact `extension_is(ext, "pgx")` check still sees plain "pgx".

Edge cases to keep in mind follow from the current rule. A dot in a folder name such as "v1.2" must not count as an extension, because the rule only looks after the last slash. A multi-part extension like "tar.gz" comes back whole. An upper-case "PGX" without a page should come back unchanged. Parentheses inside a non-pgx name must survive untouched.

For tests, I'll add a table-driven unit test that checks both the extension and the file for a pgx path with a page, an upper-case pgx path, "notes (1).txt", a dotted folder and "a.tar.gz". In the search view test, I'll add a "notes (1).txt" document to the fixture database. That raises the "tea" hit count from 5 to 6 in the count checks and the status panel. I'll also open that row and check that the launcher log records "docs/notes (1).txt" in full after the existing entries.